The report viewer's print test gives little protection. It builds a two-game season with a single player, toggles to the detail page, prints, and only checks that the words "Season Detail" appear in the PDF. A print that kept just the first sheet of a long report would still pass. When pdftotext is missing, the failure looks like a report bug. The test should print a season too long for one sheet and confirm that every player reaches the paper. It should say plainly when poppler-utils is absent. The CSV replace-check should stand on its own.

Today DetailViewTest derives from ShellTest and calls window->show() itself. It generates Season.htm and Old.htm from two games that share one rushing row for "Kowalski Jan". The toggle test first checks the toggle button: its label, that it is enabled, and that it is checkable. It then clicks the button and prints through the real QtBrowserCommands into a PDF. The only check on the result is a search for "Season Detail" in the output of pdftotext. A page that short fits on one sheet, so the test cannot tell a printer that renders the whole document apart from one that stops after the first page. Pagination is exactly where printing tends to break.

I want a season large enough to need several sheets. I'll build four games, "Hawks1" to "Hawks4", and spread sixty players across them by stepping through the roster in fours. Each player then appears in exactly one game, and the season page has to list all sixty. A small playerName helper keeps the generated names and the later searches in step. The print test then checks every name from 0 to 59 against the PDF text and reports the missing name on failure. I'll print first, on the page the viewer opens with, so the check covers the season page. The toggle round-trip stays as it was: detail text shows after one click, and "TOTAL TEAM STATS" returns after the second. I'm dropping the checks on the toggle's label and checkable state, which are not what this test is about.

Two details about pdftotext matter. With -layout, each table row stays together on its line, so a name such as "Player12 Last M" is less likely to be split across lines by the extractor. I'll also send its stderr to /dev/null. If the tool is missing, the output is empty, so I'll assert the text is non-empty with a message naming poppler-utils. Otherwise that case would show up as sixty separate "player missing" failures. The PDF export test should look for playerName(59) in place of the old name. That name comes from the last game, so finding it also confirms the export reached the end of the roster.

The CSV test currently runs a fresh export first, and that export is what makes the later "already holds results.csv, team.csv" prompt appear. The second half therefore depends on the first. I'll set up the conflict directly by writing "kept" into both results.csv and team.csv. Then I answer No and check that results.csv is untouched. Then I answer Yes and Ok, and check that every name in csvFileNames() exists and that results.csv mentions "Hawks4". The last game is the one most likely to be dropped if the loop over games is off by one. The fresh-folder path loses its own assertions here. It probably needs coverage elsewhere, and that still needs a look.

For the fixture, I'll move to ShownShellTest, which the other report and game tests are adopting. It shows the window itself, so the explicit show() call goes away. The QPushButton, QTextBrowser, QtTest and GuiFixture includes go too, on the assumption that ReportsTestKit brings in what the tests still use. I should confirm QPushButton and QTest still resolve through it before relying on that.

The tests need to pin down three things. First, every one of the sixty players reaches the printed PDF. Second, the toggle still switches between the detail page and the season totals. Third, a CSV export into a folder that already holds the files asks first, keeps the files on No, and replaces all of them on Yes.